The two kinds of TMX tile layer each carry their own copy of the same setup work: tile set, name, layer size, properties, map tile size and orientation, gids, visibility and offset position. The copies can drift apart. Both layer kinds should be initialised the same way from one place, including how they treat bad input.

Today each tile layer class does its own initialisation from the tileset, layer and map info, and the steps are almost the same. Duplicated setup like this drifts. A fix to how an unusable layer size or a missing map info is handled in one class may never reach the other. The shared helpers in this header, TMXTilesetForLayer and TMXPropertyNamed, already point toward pulling common TMX logic into free functions in the cc namespace. I want a template, TMXInitLayer, declared here and defined in the engine's sources. It returns false for a null layer or map info, leaves the layer without tiles when the size is unusable, and takes a "who" prefix so log lines still say which layer kind complained. I'm choosing a template plus friendship over a common base class because the members it sets are private and the two classes probably don't share a hierarchy that fits.

Each layer class has to befriend the template. Their init methods then need to forward to it. A test should pin down that both kinds produce the same name, size, properties, gids, visibility and position from the same input. It should also check that a null map info returns false and that a zero or otherwise unusable size yields an empty layer rather than a crash.